The import's status texts reach the status line from the import's worker thread. Each text's memory is probably allocated on that thread, in its own glibc heap, and the GUI thread later frees it back into that heap. That keeps memory tied up in a heap that only the import uses. What is wanted is for every status text that reaches the GUI thread to be its own copy, allocated on the main heap. The status-line test should also check this, so the problem cannot quietly come back, while it keeps checking the limit of at most ten texts a second.

The test TheStatusLineShowsAtMostTenTextsASecond feeds a CSV with thousands of lines through the import. The reader sends a text every 50 lines. The test then checks that the status line shows no more than ms / 100 + 3 texts, and that the row with vereinsNummerKomplett '72' was not written. It says nothing about where those texts live in memory. A QString is implicitly shared, so a text made on the import's thread and passed across threads probably still points at the block the worker allocated. When the GUI thread drops its last copy, glibc puts that block back into the worker's arena. I want the test to fail whenever that happens.

To see which heap a block came from, I can read the word just before the string's data block. In glibc that is the chunk's size field, and its 0x4 bit (NON_MAIN_ARENA) is set for blocks from a thread's arena. This checks the actual block each text uses. Comparing per-arena statistics would be weaker, because other allocations during the import would probably blur the result. The bit only means something in some setups, though. Under valgrind its own malloc replaces glibc's and that word is a redzone. With MALLOC_ARENA_MAX=1 every thread uses the main heap, so the check would pass for the wrong reason. Off glibc the layout is not known at all. So I gate the whole check on a helper. It uses RUNNING_ON_VALGRIND where that is defined, and otherwise looks for vgpreload in /proc/self/maps. It also reads MALLOC_ARENA_MAX. Where the check cannot be trusted, the test keeps only its old expectations.

Catching the texts needs no change to the import code. An event filter on the application watches for a QEvent::MetaCall aimed at an ImportThread. The first time it sees one, it connects ImportThread::statusMessage to a slot with Qt::UniqueConnection, which is idempotent. The slot takes the QString by value; the copy shares the emitted text's block, so reading d_ptr() tells me about the original block. An empty or static string has no block, so I skip it. I count the texts that do have a block and collect those whose chunk has the 0x4 bit set.

The test then pins two things. First, allocated must be greater than zero, so the check cannot pass just because nothing was seen. Second, fromAThreadsHeap must be empty. If it is not, the message gives the count and the first offending text. I also extend the comment above the test to say that each text reaches the GUI thread as a copy of its own, from the main heap.

The fix itself belongs where the status text crosses from the import's thread to the GUI thread. The copy has to be made on the GUI side, so that the worker's block is released on the worker's own thread. I still need to look at exactly where statusMessage is emitted and relayed, to decide where that copy is made. I also need to make sure the throttle to ten texts a second keeps working on top of it.